The three import sections (products, customers, suppliers) are created empty and only find their legacy table and store objects partway through a run, when the first record is imported. If the run is wired wrongly, this surfaces as an exception mid-import rather than at setup. The run itself also has to carry the legacy tables and store along with the sections. I want each section to be given its legacy table, its view of the store and a clock when it is created, so a run needs only the section slots and an observer. Then a miswired section cannot compile or be constructed at all.

Today ImportObjects::Impl default-constructs products, customers and suppliers. runParts hands the run the section slots plus raw pointers to legacy.tProduto, tClientes, tFornecedor, the store, a null argument whose role I still need to confirm, and the observer. Inside the partner sections, bind() runs on every importRecord(SectionContext&). It picks the table out of the context through a member pointer and rebuilds the PartnerStore when the context's store pointer changes. It throws std::logic_error when either is missing. So each section keeps nullable state (a RecordSource pointer, an optional store, fromContext_, boundTo_) only so that it can be told where its data is after the fact.

Since the sections now take their RecordSource&, their store view and a const Clock& in the constructor, Impl can build them directly. I'll move productStoreOf and partnerStoreOf into this file's anonymous namespace next to the adapters, using keyedQuery for every query. The partner header's comment will point here. I'll add a SystemClock member to Impl. Declaration order matters: legacy, store and clock must be declared before the three sections, because the sections keep references into them and members are initialised in declaration order. The product-section test rig needs the same fix, with its FixedClock moved above the section. Customers and suppliers each get their own partnerStoreOf(store), but both point at the same StoreObjects, so they share queries exactly as they did through bind. The frame tables stay as they are, since the frame still walks each legacy table through them while the section reads the same table directly.

Tests should pin that each section reads the table it was built with. They should also check that customer and supplier writes reach aClientes and aFornecedor, and that the run's timestamps come from the supplied clock. I'll need to check every other place that constructs RunParts or a section, including importRecord(RunLog&) callers.